The command-line host only builds and runs on Linux. Its main file calls POSIX interfaces directly: poll and read on stdin, SIGINT handling, stat and access, isatty, localtime_r and setenv. It also calls the Linux library's extension functions without any guard. We want the same tool to build on Windows too. There, commands or options that cannot work, such as status, ports, --device or --emulator, should be refused with a clear usage message before any port is opened, and the console should show the tool's UTF-8 Russian text correctly. Behaviour on Linux must stay as it is.

Right now the main source mixes argument handling with system code. The confirmation wait for CheckPrint02MK installs a SIGINT handler and a dialog callback that prints the caption and text. It also installs a host pump that polls STDIN_FILENO and forwards Enter to the built-in register's PressItog. The log directory warning calls stat, S_ISDIR and access. Today() calls localtime_r, and g_terminal comes from isatty. The emulator path starts a BuiltinRegister, sets VELLNORDA_PORTS with setenv, and takes the emulator's directory as the log directory. Status, Ports and VellNordaConnectDevice use extension entry points that probably exist only in the Linux library. None of this compiles under MSVC.

I don't want to scatter #ifdef _WIN32 through main. I'll move every system-specific piece behind a small header in vn::cli. Main then calls PrepareConsole, StdoutIsTerminal, LocalDate, LogDirProblem, PrintStatus, ListPorts, ConnectDevice, CheckPrintConfirmed, StartBuiltinRegister and BuiltinRegisterTape, and there will be one implementation file per platform. The Linux one takes over the current code almost verbatim: the Ctrl-C and Enter dialog, the stat and access checks, the port probe loop, and the status printout with its JSON form. That way the output stays byte-for-byte the same. LogDirProblem returns only the problem phrase. Main keeps the "vellnorda: протокол не пишется: " prefix, so the Linux implementation has to return the exact tails it prints today: "каталога X нет (strerror)", "X — не каталог", and "каталог X недоступен для записи". Here X is "." when dir is empty.

Unsupported features need to fail early and in the same place as other argument errors. So NotOnThisSystem takes the command name, "--device" when a device is given, or "--emulator". It returns a reason or nullptr, and main feeds a non-null reason into Usage right after the other option checks. I have to pass empty strings for features that are not in use. The Windows side must then return nullptr for the empty string and for the commands it supports. The reason has to be a static C string that outlives the call.

Status failure handling changes shape. PrintStatus returns false when the register did not answer, and main adds Failed("состояние ККМ"), so the message stays the same. StartBuiltinRegister now owns the register object, because its lifetime has to cover the whole run and the tape is read at the end. It also fills log_dir when that is empty, with a trailing slash as before. Main still sets port = 1.

Two other spots need to cooperate. Check-file reading uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which do not exist on Windows. There it should open with O_RDONLY | O_BINARY, so CR LF stays intact for the parser. The packet trace gets a hook for status meanings, so a platform can describe reply status codes instead of only printing "(выполнено)". For anything without a hook the old text stays.

Tests should pin down several things. On Linux, status text and JSON output must be unchanged, and the log-dir warnings must be unchanged for a missing directory, a plain file and a read-only directory. The emulator run must still put its protocol in the emulator's directory when no log directory is given. On Windows, status, ports, --device and --emulator must each exit through Usage before any connection attempt, while print, deposit and the reports still connect by COM port number. Reading a check file with CRLF line ends must still parse.